When a log is read on several threads with per-day figures on, each job's day tallies are kept until every job is done and only then merged, in log order. On large logs this holds all of those tallies in memory at once, and none of the merging starts until the very end. The day tallies should instead be merged into the run's figures, still in log order, as soon as every earlier job has been read. When a read has to be done again, the results must match a single clean read, with no day counted twice.

Right now `ReadJobs` hands out job indices from an atomic counter, and each finished job leaves its `DayTallies` in `(*results)[i].days`. Only after `AddUp(tallies, figures)` in `ReadOnce` does a loop walk `results` in order, call `figures.days->AddUp` on each, and reset it. So every job's day tallies stay alive until the last job ends, even though `AddUp` only needs them in log order. Jobs finish out of order on threads, so I can't just merge each one as it ends. I have to keep a prefix: merge job k only once jobs 0 through k are all read.

I'll keep a per-job "read" marker, a `next_days` cursor and a mutex inside `ReadJobs`. After each job that reads successfully, and only when `figures.days` is set, the thread marks its index under the lock and advances the cursor over every contiguous read job, merging and freeing each one's days. Holding the lock while merging costs little, because the merges have to happen one at a time in order anyway. I use a `char` vector rather than `vector<bool>` so each entry is its own byte. Then the final loop in `ReadOnce` goes away.

The catch is partial work. A job that fails sets `next` to `jobs.size()` and returns without being marked, so the prefix stops there. Everything before it has already gone into `figures.days`. If `ReadLog` then reads again with one thread to the end, those days would be counted twice. So before the second `ReadOnce` I clear `figures.days` through a new `Clear` on `DayTallies`, which drops the parts and the current pointer but keeps its flags. Other early returns from `ReadOnce` that don't lead to a re-read probably leave partly merged days too, so I still need to check whether any caller looks at `figures.days` when `reading.complete` is false. Day joining also needs a look: each part's area flags reflect the run, so the later part's flags should win, and a day made of one part can be taken as it is.

A test should run the schedules over trimmed logs and check that nothing in the output warns that the figures are inaccurate. It should also check that the day reports match a single-file read. Ideally it would cover a case that forces a re-read, to show days aren't doubled.